Report generation writes each student's workbook one after another on a single thread, even though loading already runs in parallel jobs. It should spread workbook writing across the same worker threads to speed up large classes. The files and messages must stay byte-for-byte identical to a serial run.

Today the standard's row layout lives in a helper inside an anonymous namespace in the implementation file. TakeRows rebuilds that layout from the standard on every call, and only TakeAllRows shares one layout across students. GenerateReports loops serially: it takes rows for student i, picks the next free output name through CCollectedNames, and writes the workbook. To write on several threads, every worker needs one read-only layout and must fill only its own entry. So I am making the layout a public class, CScoreSheetLayout, built once from the standard. I am also adding a TakeRows overload that takes the layout and writes only m_entries[index].m_rows. I could have locked a shared call instead, but the layout is immutable after construction, so sharing it needs no lock.

Name clashes have to be settled up front, in list order. Otherwise the order in which threads finish would decide the file names. I also keep per-index written, errno and finished flags, so failures still come out in list order. If any entry is left unfinished, the run was cancelled. The existing index bounds check stays in the new overload. The test should run grade with reports at several job counts and compare the workbook bytes and the output against a serial run.